Finding the eclipse near an instant is slow. Every frame asks for it, and each layer of a frame asks again, but every request works out the eclipse list on both sides of the instant. That costs more than drawing the snapshot itself. The lookup needs to become cheap enough for per-frame use. It must still return exactly the eclipse the list reports as nearest within the given window, including near the first and last years the list covers.

Today eclipseWithin first runs a quick check that the Sun and Moon are close enough in line. It then takes nextEclipse and previousEclipse around the instant and keeps whichever has its greatest moment within the window and nearest. Those searches are what cost so much. The only eclipses that can matter are at the new and full Moons around the instant. So I step in half-lunations from the mean new Moon of 2000-01-06 across the window plus a day of margin, because greatest lies within hours of the syzygy. For each one I call syzygy, then solarEclipseNear or lunarEclipseNear when it is near a node. I drop any result outside the list's years, from yearStart(kFirstYear) up to but not including yearStart(kLastYear + 1), so it matches what the list would give. A thread_local cache of the last four lunations covers the repeated asks from a frame's layers. The base epoch and synodic month become named constants shared with syzygy.

The test should pin equivalence, not speed. It steps through 40 days from several starts, at an odd stride of 3 hours 17 seconds so it lands at many phases. At each step it compares eclipseWithin against the nearest of nextEclipse and previousEclipse, for both a day and five hours. The starts cover a total solar and a penumbral lunar eclipse in 2024, an annular eclipse with no eclipse at the new Moon before it, and the list's first and last years, where the bounds must hold.